When a movie's records are replaced, or the movie's memory block goes away, the text view showing a record's dump can be left pointing at bytes that no longer exist. Today the view has to be told, block by block, to make its own copy in time. A shown tag text should instead keep its bytes alive for as long as it, or any copy of it, exists. Then nobody has to remember to release or copy anything, and a displayed dump stays valid.

TTagText holds a span into a body it does not own. It has two helpers for survival. RefersTo says whether the span points at a given block, and KeepOwnCopy copies the bytes into a shared vector so that copies of the text stay valid. TTagTextView::ReleaseBody ties them together, but only if whoever frees a block calls it first with the right block. Forgetting to call it, or passing a different block, leaves the span dangling. Copying every body up front would fix that, but it wastes memory on large bitmaps. I would rather let the text share ownership of whatever already holds the bytes, which is probably the parser's BodyOwner. So the constructor takes an optional std::shared_ptr<const void>, stored as FBodyOwner. Using void means any owner type fits. The default of empty keeps today's borrowed-span behaviour for callers that own the body themselves.

RefersTo, KeepOwnCopy and ReleaseBody go away, and their callers in the window still need a look. The tests should check two things. First, that after the original shared_ptr and the first text are both reset, a copy of the text still holds the block (the weak_ptr has not expired and Body().data() matches) and still renders "ABCD". Second, that a view keeps showing its text after the caller drops the body.